While the board is locked, incoming MQTT messages pile up in memory across several queues: the board sync worker's batch and queue, plus the dispatcher's own queue. A crash loses everything there. Messages not yet stored should stay with the broker, and whatever the process has accepted should already be on disk.

The ImServiceTest case for a held board locks it with BEGIN EXCLUSIVE and publishes 1500 edits. Its read ceiling today is batch_limit plus queue_bound plus dispatch_queue_messages plus 2, which counts the dispatcher's queue as buffering on top of the worker. I am making BoardSyncWorker::post write each message to the incoming spill before it queues it, and making finish only compact that file. I am also removing the dispatcher's read-ahead, so the event loop holds just the message being dispatched and at most one read with it. The event loop test drops to a ceiling of 2 for the same reason.

So dispatch_queue_messages leaves this bound. What remains is the worker's batch and queue, one message being posted, and one read with it. The test still has to show that acknowledgements reach most_read minus 200, then stay at or below most_read during the 500ms quiet wait. I should check that 1500 still exceeds the new bound by a clear margin, so the broker really has to hold the rest.